The long-text breaker in the report renderer must handle text that ends mid-entity or mid-tag. A lone '&' or a tag cut off at the end should count as ordinary characters, and nothing should be lost, reordered or read past the end.

The breaker counts visible characters and inserts a break mark once a run grows long. It treats an entity such as "&amp;" or "&#8203" as one character, passes over tags, style blocks and comments, and never splits a character outside the BMP. What I need to check is how it scans when '&' or '<' sits at or near the very end of the text. A lookahead for a terminator that assumes more input follows could run off the end. It could also swallow the '&' and whatever follows it as one unfinished entity, so no break lands where it should.

Matching the existing cases, "&amp" with no semicolon after 199 letters should count '&' as the 200th character and break before "amp". A short run ending in '&' or in "<b" must come back unchanged. I'm pinning these down as table rows beside the existing entity and emoji cases.